Collectors currently hand the driver a finished, preformatted text line. This means the driver cannot see what each collector actually reported, such as which one it was or whether it succeeded. Collectors should return structured results, and the driver should render the per-collector line from those results.

Right now runDriver creates a HandoffQueue of std::string and passes it to startCollectors on a detached thread. It then loops on Receive, printing each line after kEraseLine under PrintLocked until the queue closes. Because each collector formats its own text before sending it, the output format is decided far from where it is printed, and the driver is left holding only prose. I want the queue to carry collectors::Report values. The driver then turns each report into text through a resultLine helper, which I'll put in cmd/result_line.h. The alternative of keeping strings and parsing them back would be fragile.

The loop shape, the erase-line prefix, the locking and the spinner start and stop all stay the same. Only the element type and the formatting step change. startCollectors and the collector code need to be updated to push Reports. Some collector-running functions also probably begin returning values now, and a benchmark-style caller discards them with (void). A test should fix the exact text resultLine produces for successful and failed reports, so the console output doesn't change by accident.